The same small-integer-to-decimal formatting is written out by hand in several places. Each copy keeps its own 24-byte stack buffer and calls std::to_chars directly. We want a single shared way to render a machine-sized integer as digits, so these call sites stay consistent and are easier to maintain.

Today Int::ToString handles the non-big case by declaring a char buf[24], running std::to_chars on small_ and building a std::string from buf up to res.ptr. The same pattern appears in the str conversion in Convert and twice in the template formatting code, AppendHoleText and HoleText. Every copy repeats the buffer size and the pointer arithmetic. I plan to add one small helper in base, IntDigits, which formats an integer into its own storage and exposes a string_view of the digits. Each call site then reduces to wrapping view() in a std::string, appending it or passing it to Value::FromChars. I prefer a view-returning object over a function that returns std::string, because AppendHoleText and Value::FromChars only need the characters and should not pay for an extra allocation.

The helper has to be at least as large as the old buffers so the most negative value, sign included, still fits. The view is only valid while the temporary IntDigits is alive. Every use either copies it or consumes it within the same full expression, so that holds. Once the helper is in use, the files that relied on std::to_chars can drop <charconv>, but each one needs checking for other uses first. A test should pin down zero, negative numbers and both int64 extremes, and check that ToString output is unchanged.